Every encrypted section of a print job currently runs its own PBKDF2 key derivation with a fresh salt. A stream with many language switches therefore spends seconds of CPU on key derivation alone. One job should cost one derivation, however many sections it has. Each section must still get its own nonce prefix, and the decryptor has to handle streams whose sections share a salt.

Today OpenSection does all the work for every section. It refuses an empty pass phrase, fills the header with a new salt and nonce prefix, runs PBKDF2 with the configured iterations, and records the pass phrase in sectionPassPhrase. CheckSamePassPhrase then guards the later calls of that section. Each `last` closes the section, so the next call starts the whole slow derivation again. The section comment and the benchmark both assume derivation happens per section. My plan is to split the salt and key step into DeriveKey, which keeps the key and keyPassPhrase for the object's lifetime. OpenSection still writes the magic, version, KDF id and iterations, and it still draws a fresh nonce prefix for every section. It calls DeriveKey only when there is no key yet or the pass phrase differs.

CheckSamePassPhrase becomes a bool IsKeyedFor, so OpenSection can use the same comparison. The mid-section check turns into an explicit Refuse. Because the key now outlives CloseSection, the destructor also needs ForgetKey to wipe it.

On the reading side, the decryptor should cache the key and re-derive only when the salt or iteration count changes. The benchmark should cover a job of 100 sections. A test should pin down that sections share the salt but get distinct nonce prefixes, that a changed pass phrase between sections forces a new salt, and that the stream still decrypts.